Projects still can't be opened in this build. Whatever path you pass on the command line or drop on the window, the open fails with an error saying this build cannot open projects yet. There is also no way to close, save, import frames into, or autosave a project. The main window needs a real project lifecycle that opens, reads, saves and closes projects, builds the paths to frame images and media, and cleans up its working folders. It also has to keep quitting from losing or corrupting files while a copy or cleanup is still running. Tests should be able to exercise all of this without real dialogs.

Right now the main window only pretends to know about projects. projectFileOpen returns FilePathEmpty or FileDoesntExists, and for any real file it sets an error and returns NotZoetrixFile. The window keeps its own fields for the current thread operation (defaulting to 5, the no-operation value), for whether a project is loaded, for legacy projects and for quiet exit. Nothing ever moves them past their initial state except setAllowQuietExit. So the QML properties that read them are effectively constants, and projectChanged and projectSaved always return early because no project is ever loaded.

I want the project state to live in one place that owns loading, saving and the background file work. The window should only delegate. A ProjectController that talks back through a ProjectHost interface fits this. The window creates it in setupProject, right after the global state, frames model and curves exist, and keeps a non-owning pointer next to a unique_ptr to the host. The getters for currentThreadOperation, projectLoaded, legacyProject and allowQuietExit then read from the controller, and the duplicate fields go away so the two copies can't drift apart. setAllowQuietExit just forwards to the controller, which presumably emits the change signal itself. The alternative the code suggests is to keep growing MainWindow with more fields and bodies. I'm not doing that: the project bodies go into their own source file, and the host is a friend class so it can reach applyProjectPaths without making it public.

I'm also adding the QML-facing entry points: closeProject, saveProjectXmlFile with a save mode, stopLoadingProject, buildImagePath and buildMediaPath, projectName and projectBaseName, importFrames, cleanExtractedDir, cleanCacheDirs and autosaveTick. The tick asks for a save when there are changes and otherwise pauses the timer. projectFileOpen gets a default empty path, so QML can call it without an argument, probably to bring up the open dialog. setProjectDirPath becomes a slot. The path strings stay on the window for now, filled in by applyProjectPaths.

Shutdown is the part that matters most. stopOwnedThreads, requestClose and stopProgress have to include the controller. On a normal close I wait for its operations before draining the global thread pool. Even the forced path, once close attempts reach seven or m_closing is already set, waits, because a copy or cleanup cut short leaves a half-written file. stopProgress also calls stopWork so the cancel button reaches project work. requestClose should test allowQuietExit() rather than the old field. projectChanged and projectSaved use projectLoaded() instead of the removed field. setPerformAutosave now ignores unchanged values and persists the flag to settings, since autosave is now real.

For tests, the save dialog and the critical message box are std::function hooks set through setProjectDialogHooks. That way a test can answer them without going through QFileDialog or QMessageBox. Open dialogs already go through the FileDialogs seam, so that path stays as it is.

Tests should drive the real window with the real global state and frames model. They should change every project-file setting on its owner, save, reopen, and check that each value comes back. They should load a large project with QAbstractItemModelTester watching the frames model, check image paths, autosave settings and imports through stubbed dialogs, and confirm that quitting while an operation runs still waits for it. A fuzz target on the reader should confirm that anything it parses carries only bare file names and survives a write and a second read unchanged.